A number box with a range drops keystrokes silently. Typing 700 into a 1–99 box leaves 70, and a letter simply vanishes. The user never learns why. The box should keep an over-range number exactly as typed and put it to the maximum only when the box is left. The page should say at the box, as keys are typed, what the box cannot take.

Today RangeSpinBox only overrides fixup. A typed number outside the range is put to the nearest bound when the box is left, and the Correction is kept for the page to report before a download. That path only runs for text the validator calls Intermediate. The inherited QSpinBox::validate seems to treat a number above the maximum as Invalid, since more digits cannot bring it back. So the keystroke that overshoots is refused, the correction path never sees it, and "700" ends up as "70". A non-digit key is refused the same way, with no word to the user.

I override validate so that a number above the range counts as Intermediate. The box then keeps the typed text and fixup clamps it on leaving, reusing the correction reporting already in place. A private TypedNumber helper parses digits, plus a minus sign only where the minimum is negative, and caps the length at nine digits so the value cannot overflow. Two signals tell the page what happened: TypedAboveRange carries the number, and KeyRefused fires for input that is not a number. ParamPage connects them to a message at the editor built from the caption, the typed value, the range and the reason.

An empty box or a lone minus should stay editable without a message. A test should pin down that 700 stays 700 with the refusal text at the box, becomes 99 on download with an error, and nothing is sent. It should also check that "4x5" gives 45 with the digits-only text and is sent.